The entry-point tests still drive the effect through the old in-process fake host. They hand its in-data and out-data records straight to EntryPointFunc and inspect its public fields. The other shell and parameter tests are moving to the shared test host, which sends real commands with records it builds for each command, checks what the effect passes back and records suite use per command. The entry-point tests should run against that same host, so that routing, missing suites, refused records and mapped exceptions are all checked the way a host would see them.

Today each test builds a FakeHost and calls EntryPointFunc with pointers to its in_data and out_data members. Afterwards it reads that same struct and the fake's vectors: suite_calls, add_param_indices and sprintf_formats. Faults are set up through FakeHost helpers such as FailAddParamOnCall, RefuseSuite, RemoveBasicSuite and ProvideSuite, and the balance of suite use is read back through AcquireCount, ReleaseCount and SuitesBalanced. The global-setup, params-setup and host-suites tests are moving to testhost::Host from the linked-effect support header. Keeping this file on the old fake would leave two host models to maintain, and it would hold onto the weaker one.

The shared host runs the effect through SendTo, which takes a function with the full entry signature and a command. So I keep a small Call helper. It forwards the host's in_data and out_data to EntryPointFunc and passes nullptr for params, output and extra, the same arguments the tests give today. Each test then builds a Host with no effect function of its own and the After Effects application. The new host separates the record I preset, out_data(), from the one that came back, last_out_data(). Every check on the result therefore reads last_out_data(). That includes the "untouched" test: it fills the preset record with 0x5A, copies it, and compares the copy against what came back.

The observations map across directly. The suite log becomes suites().calls_of_last_command(), the declared count becomes declared_params(), and sprintf formats become sprintf_formats(). The old list of add-param indices is now add_param_calls(), a count that must stay zero. Faults become plain fields: add_param_fail_on_call set to 3 with add_param_fail_code set to PF_Err_OUT_OF_MEMORY, and no_basic_suite. Refusing or replacing a suite goes through suites().Refuse and suites().Register with version 1. Per-suite acquire and release counts come from zonara_test::UseOf.

The missing-records test needs the most care. It feeds EntryPointFunc null in_data, null out_data or both, and must see PF_Err_BAD_CALLBACK_PARAM with nothing dereferenced. Real records now exist only inside a command, so I make the three calls inside a SendTo body that returns PF_Err_NONE itself. Suite calls are logged per command, so the check that none happened moves inside the loop and runs once per command rather than once at the end.

Exceptions are the other edge. The shared host can report whether an exception crossed its boundary through exception_escaped(). In the missing-suite case and in every case where a throwing sprintf replaces the ANSI suite, I add a check that nothing escaped. That pins down that the handler guard maps the exception to an error code instead of only happening to return one. The ANSI suite must still be acquired once and released once.

The tests should keep the behaviour they already pin down. Commands without a handler return PF_Err_NONE and touch nothing. ABOUT writes a message starting "Zonara v1.2\r", GLOBAL_SETUP sets version 0x00090001, and PARAMS_SETUP declares 47 parameters with num_params at 48. A failure on the third add-param call comes back as PF_Err_OUT_OF_MEMORY. A refused ANSI suite leaves an empty message and balanced suite use, and a missing basic suite also leaves the message empty. Whether any test elsewhere still needs the old fake header is something I still have to check.